If the main window crashes or the machine loses power during a recording, every row captured in that session is lost, because the table lives only in memory until the user saves it. We want each session's rows kept on disk as they arrive. On the next start, the user should be offered the rows of a session that ended unexpectedly and be able to keep or discard them. Sessions that end normally should leave nothing behind.

Today TfrmMain keeps recorded rows only in the record pane's table. FormCreate sets up the decoder and stream, btnRecordNewClick clears the records and chart, and closeEvent accepts once FormCloseQuery allows it. Nothing persists between runs, so an abrupt end wipes out the session. I plan to give the window a RecordJournal pointer, owned by the window and created in FormCreate through a new createJournal. I will put the journal logic in its own source file, ufrmMainJournal.cpp, so the header stays a map of the window's parts. The journal folder comes from a new MainWindowOptions::journalDirectory field. When it is empty, it falls back to the user's data folder, which journalDirectory() resolves. Tests and benchmarks then point it at a QTemporaryDir, so they never touch a real user folder.

A journal must end whenever the session ends by the user's choice. That covers a new recording in btnRecordNewClick, an accepted close, and the destructor as a backstop, so only a crash leaves a journal behind. endJournal is therefore called from several places and must be harmless when repeated or when no journal exists. The recovery prompt, offerJournalRecovery, runs once after the first show via a zero-delay singleShot, so the window is visible before the dialog appears. Choosing Yes adds the rows to the table, and choosing No deletes those journals. Tests should pin down that a clean close leaves the folder empty, that a leftover journal is offered exactly once, and that No removes it.